Stopping a download works only on Linux. The aria2 runner asks aria2 to end with a plain terminate signal and detaches the child with a Linux-only helper. On Windows, aria2 is a console program and would probably ignore that request. It would then be killed once the stop limit runs out, without closing its connections or writing its control file, so an interrupted download could not resume. I want aria2 to be asked to stop in the way each platform supports, so it always ends cleanly and saves its state. The same runner should build and behave correctly on Windows and on Linux.

Today `Aria2ProcessRunner` hard-codes the Linux behaviour. `start()` sets a child process modifier that calls `platform::DetachChildFromTerminalSignals()`, and both `stop()` and `endAgain()` call `m_process->terminate()`. The header says this is SIGTERM. The rest of the application is moving to a `native` namespace chosen by the build, with app/linux and app/win variants, so this file is one of the last places that reaches straight into Linux code. On Windows, `terminate()` is probably not something aria2 responds to. The only clean route there is probably aria2's own JSON-RPC shutdown, which needs options at launch and a connection to the running process.

Adding `#ifdef` branches inside the runner would tangle process handling with RPC details. Instead I'll inject a stopper object through the constructor, defaulting to `MakeAria2Stopper()` when none is passed. It follows the life of the child. `prepare()` returns extra command-line options, appended after the caller's arguments and after `AdaptAria2Arguments(args)`. `started()` receives the running process. `requestStop()` replaces both `terminate()` calls. `ended()` runs when the child is gone. The child setup moves into a per-platform `PrepareAria2Child`. The kill fallback after `m_stopLimitMs` stays unchanged, so a stopper that fails still leads to a kill. I'll note in the header that a JSON-RPC shutdown takes a few seconds longer than SIGTERM, which still fits within `kStopWaitMs`.

The tricky case is a start that fails. `QProcess::start()` can raise `errorOccurred` synchronously. Our handler then calls `finish(NotStarted, -1)`, which clears `m_process`, and the finished callback may already have started another job. So I'll keep the launched pointer and call `started()` only if `m_process` still equals it and its state is not `NotRunning`. Otherwise the stopper could be told about a dead process, or about the wrong one.

`ended()` is called in `finish()` and again at the end of the destructor. The destructor can run after `finish()` already ran, or with no process at all, so `ended()` must tolerate being called repeatedly or without a matching `started()`. That is something the stopper implementations need to honour.

A test should inject a recording fake stopper and check four things. Its `prepare()` options appear at the end of the arguments passed to the process. `stop()` and a matching `endAgain(id)` call `requestStop` instead of terminating directly. A failed start, such as a missing executable, never calls `started()`. `ended()` follows every finish. A fake that ignores the request should still see the child killed after a short stop limit. Separately, the platform's real stopper needs its own check that aria2 exits normally rather than crashing.